The sampler's interface to /proc falls short in four ways. Resident memory can only come from stat's rss, which the kernel approximates; /proc/PID/statm gives the exact count. A command line is read whole however long it is, when only a bounded prefix is wanted. Start ticks from stat cannot be turned into times, because there is no way to read the boot clock, the one clock that counts suspend and ignores wall-clock changes. And the interface still carries the children-file and thread-listing path, which tree refreshes no longer need. All four need fixing so the sampler is accurate and cheap per process.

Today `PidFile` names only stat, io and schedstat. `readCommandLine` hands pieces of cmdline to `take` until `take` refuses or the file ends. Nothing reads a clock. The interface also offers `hasChildrenFiles`, `listThreads` and `readChildren`, which find new pids through /proc/PID/task/TID/children, one file per thread. That path depends on CONFIG_PROC_CHILDREN. The refresh design now learns of new pids by diffing the /proc listing against its entries, so those three methods can go. With them go the two-pid `PidPath` form, the larger path buffer, and the "threads" and "children" calls the fake logs.

For memory I am adding a `Statm` file kind rather than a separate method, so it gets the same handle keeping and pread path as stat, io and schedstat. For cmdline I could keep the bound on the caller's side by having `take` return false. But the live reader would still pread a full buffer each time and might read past the bound. Passing a `limit` lets it ask for at most the smaller of the buffer size and what remains. A refusal from `take` still ends the read, and a file read so far, even an empty one, is still Ok. For time, start ticks count since boot with suspend included, so the method returns CLOCK_BOOTTIME as nanoseconds instead of a wall-clock value, which a clock setting could move.

Edge cases. A limit of zero makes no read and returns Ok. A limit that is not a multiple of the buffer size shortens the last request. A short read still marks the end. In the fake, a zombie's statm should show no resident pages, like its cleared cmdline. The fake's `mirror` must copy the boot clock along with the processes, CPU ticks, failures and races.

Beyond this header, the live implementation, the fake and every caller of `readCommandLine` need updating. The refresh code has to drop the children path, and probably needs a look for any other remaining use of threads. Tests should pin four things: cmdline bytes handed over never exceed the limit, statm is read and its resident count used, start times follow the boot clock, and no thread or children calls appear in the call log.